The VS battle extras screen learns the width of the special_vs table from a separate count query over the table's schema. When the table is too narrow, it lists no battles and logs why. The screen should take its column count from the very query it reads the rows with, so the count cannot disagree with what the rows hold.

Today SpecialVSScene::LoadRows runs a second statement, a count over pragma_table_info('special_vs'), before it prepares "select * from special_vs". It compares that count against kColumns. If that pragma statement fails to prepare or step, columns stays 0, and the screen logs that the table is too narrow even when the real select would have worked. It also costs an extra prepare and finalize. The gallery scene uses the same pattern through its GalleryColumnCount helper, and I'm replacing that in step. A shared helper would keep the extra query, so I don't want one.

Instead I'll move the count below the select's prepare and read statement->ColumnCount(). The count then describes exactly what the rows will yield. The early return on a failed prepare already covers the case where there is no statement. The log message and the kColumns threshold stay the same. A test should pin down that a table with fewer than kColumns columns lists no battle, and that a table with at least kColumns columns lists its rows.